After the ring drops part of a slot's data because it does not fit, the slot's following samples can land in the wrong channel columns. The current rule only finishes the interrupted sample, so when the number of dropped samples is not a multiple of the slot's channel count, every later sample of that slot moves into a neighbouring channel's column for the rest of the run. Readers then get data labelled with the wrong channel. After any drop, each sample should still sit in its own channel's column. The slot may still run later than the other slots.

Today, when a slot write runs past the reader, the ring drops the rest of the chunk. If the drop ends inside a sample, it also drops the rest of that sample from the next chunk, and the reference Model in the tests mirrors this: skip[s] is the remainder of the dropped byte count up to a whole multiple of width. That keeps sample boundaries aligned but not channel alignment. Say a slot has 8 channels and 5 samples are dropped. The next byte the ring stores belongs to channel 5 of the stream, but it goes into the column for channel 0. The header comment claims every sample keeps its channel, and that claim is false.

The fix is to round the drop up to whole row parts of the slot, meaning width times ch[s] bytes, so the stream goes on at the slot's first channel, which is where its columns go on. The alternative would be to track a per-slot channel offset and write mid-row. That would leave a partial row part in the frame and make the frame-position arithmetic harder. Skipping more incoming bytes is simpler and matches what the slot's columns expect. The cost is losing up to one extra row part of that slot's data after each drop. Edge cases: a drop that is already a whole row part must skip nothing, hence the outer modulo. The skip can also reach across several later chunks, so the carried skip has to keep counting down across writes. I'll change the ring's skip computation to the slot's row part, update the header comment to match, and make the Model compute skip[s] the same way so the model-based comparisons still agree.

The new test uses two slots of 8 and 4 channels and three frames. Each sample's value encodes its channel times 1000 plus its row. Slot 0 sends 24 plus N samples per round, for N of 1, 5, 8, 13 and 20, so the drops are below, equal to and above one row part of slot 0. Slot 1 sends three rows per round and also laps the reader. After six rounds the test asserts that kRingOverflow is set, that more than 36 values were read, and that every value read at position i names channel i mod 12.